The simulator cannot yet serve the pages of the app-message dialog. A store with an app account needs three pages: its image box, its sent messages, and other stores' open messages. Each page has to carry the page function and command link that the client reads. The image box's pictures have to appear on the page and also download from their own address. Today a store can only fetch the three image-box pictures, and all three are the same sample JPEG. Stores without an app account, unknown pages and made-up tokens should get a refusal with no page functions. This lets the client's app-message flow be tested from start to finish.

Right now `CenterState::Download` parses "/SMMS/ImageBox/%d/%d_%d.jpg" inline with sscanf. It accepts any known store, box 1 and images 1 to 3, and returns the same `SampleJpeg()` for each. The pages layer has a callback page but nothing at "/SMMS/AppSMMS.aspx". The client's app-message dialog therefore has no image box to pick from and no sent or open messages to copy.

I want a small imagebox module to own the picture list, the address format and a parser. The page that lists pictures and the download that serves them then read the same source, so a picture shown on the page can always be downloaded. Keeping the sscanf in `Download` and writing a second format string into the page would let the two drift apart. I'll also make each picture's JPEG distinct. Otherwise the client, or a test, can't tell which picture it attached.

The new `SmmsPage` checks the token first. A malformed token is refused, and so is a token whose store is missing or has no `hasAppAccount`. It then branches on page. IMGBOX builds a `pictures` array and a `jsGetImgBoxInfo()` that returns "<BOX>..</BOX><IMG>..</IMG><URL>..</URL>" built from location.protocol and location.host plus the path. SENDED and OPENMSG share a list renderer and `jsGetCopyMsg()`. OPENMSG is filled with fixed samples from other stores. SENDED shows "전송한 AlderS 문자가 없습니다." when the store has sent nothing. Any unrecognized page name must get the same "잘못된 접근입니다." style refusal and no "function js" text, or the client may act on a page it doesn't understand. The route also needs documenting in the header comment next to the callback page.

The test should fetch IMGBOX for store 1001 with token serial 7. It checks for `jsGetImgBoxInfo`, "cmd=DoUseWebImgBox", and a src attribute for each of the paths 1_1 to 1_3. Each picture should download as image/jpeg starting with FF D8 FF. Pictures 1 and 2 should differ, and 1_4 should give no image. SENDED and OPENMSG should carry `jsGetCopyMsg` and not the image-box function. OPENMSG should link "cmd=DoUseWebCopyMsg", and SENDED should show the empty-list message. The refusal cases are store 1003 without an app account, the page name "NOPAGE", and a bare pm=123; none may contain any page function.